The preview's information line names a picture's colour profile only when the picture is small enough to decode quickly. Large PNG, JPEG or TIFF files with an embedded profile show no profile name, and a WebP whose header is whole but whose picture is cut short still reports a size. The profile should be named whatever the picture's size, and a WebP that does not decode should report nothing.

Today getImageAttribute reads a WebP's size from the file's header and leaves the colour model and profile empty. For other pictures it reads the first image's stored size and colour model from the header, and gives the profile's name only when the picture is small enough to decode quickly. A big Adobe RGB PNG therefore reports no profile, which is arbitrary: the profile is stored in the file's own blocks and does not depend on the pixel count. The same header-only reading lets a truncated WebP report a size even though the viewer cannot show it. I mean to read the profile from the PNG, JPEG or TIFF blocks for every size, and to give a WebP a value only when the picture decodes. Raising the size limit would only move the boundary, so I am not doing that. The header comment has to describe this new contract. I am also documenting imageTypeFromRawValue: it maps raw values 0 to 3 and gives nothing for others, so WebP never comes from a raw value.

The tests should save large and small PNG, JPEG and TIFF files carrying a described colour space and check the name, for example "Wide Test RGB" at 2100 by 2100. A PNG with no profile must give an empty name, and every case must still report the width and "RGB". A WebP cut to 40 bytes, or to its full length minus 8, must give no value. How the readers handle a missing or malformed profile block probably still needs a look.